After a conversion, the user sees only that a row succeeded and has no quick way to reach the file it produced. The right-click menu on a converted row should offer to open the result ("Open GIF" for GIFs, otherwise "Open Image") and to "Show in Folder". Failed rows offer neither.

Today BuildContextMenu fills the menu from a fixed item table, and RunContextCommand handles commands up to 4 (view selected files). Nothing in the menu knows what a row produced. The list view will store each row's existing output files once FileFinished records them, so the dialog only needs to gather them. I collect them in a SelectedOutputs helper that walks the rows, keeps the selected ones and concatenates their RowOutputs. Only when that list is non-empty do I append a separator and two actions with data 5 and 6. Keying off the outputs, rather than the "Success" text, keeps failed rows and rows from a fresh run clean, because SetRowResult with empty text clears the outputs.

The open label depends on the first output's extension, checked for ".gif" without regard to case. Open takes the first file. Show in Folder hands the whole list to m_folderShower, and only if that callback is set. Both commands recompute the selection rather than caching it, so a selection change between the menu opening and the click is harmless. Numbered outputs come through as several files. A test should right-click a converted row and check the menu lists "Open GIF" and "Show in Folder", then check that commands 5 and 6 open and reveal the right GIF. On a failed row, both entries should be absent.